A cat that walks off the end of a window top sometimes lands straight back on the same top, or lands twice, instead of falling onto whatever lies below. This happens with a wander that steps off a ledge, with a departure, and with a bolting cat. Every way of leaving a window top should drop the cat once onto the floor or onto a lower window, and never back onto the top it just left.

At the moment, a file-local helper in the behaviour code lowers the cat by half a point, sets the surface to ground, and then calls startFalling. Only ClimbB and LeaveB go through it. CatActor::walk, when it steps off a ledge, calls startFalling with an upward dy of 40 and never lowers the cat. CatActor::fall resets the surface by hand. Fliers land on any top they cross, including the one they started from, and the ground point is still over that top. So a cat with any upward speed rises back through its own top and lands there again. Half a point is only enough when the cat starts with no lift.

I'll move the helper onto CatActor as dropOffTop and use it everywhere: ClimbB, LeaveB, walk and fall. It will sink the cat by 0.5 plus the peak rise, which is max(dy, 0)² / (2·gravity), so the arc can never reach the top again. A test should walk a slow wander, a lively wander, a departure and a bolt off both ends of a top, onto the floor and onto a lower window. Each case should land once, on what lies below, without the landing animation crumpling twice.